The server's command-line parsing misreports bad arguments. An unrecognized option such as a misspelled `--lisen foo` is not rejected as unknown; a bare word like `foo` is only called unexpected if it is the last argument. Users should get a clear "unknown option" or "unexpected argument" error no matter where the bad argument appears.

Right now parseOptions handles the flag-only options (the `options.version = true` branch is one of them) and then treats every other argument as an option that takes a value. It only checks whether another argv entry follows. When one is missing, the message depends on whether the argument starts with "--". So a positional word followed by anything gets eaten as an option with a value and passed to applyOption. A misspelled long option likewise swallows the next argument. What applyOption does with names it doesn't recognize still needs a look, but the wording users see is wrong either way.

I'll classify the argument before looking for its value. Anything not starting with "-" is an unexpected argument. Anything starting with "-" that is not one of the value-taking options (--listen, --seed, --provider, --fail, --delay, --data, --name, --pid-file) is unknown. Only then does a missing value give "needs a value". Keeping the list in a small table next to applyOption seems better than making applyOption report unknown names, because the wrong argument would already be consumed by then. The table has to stay in step with applyOption. Tests should cover a stray word that is not last, a misspelled option followed by a value, and a known option with no value.